When the terminal is smaller than 80x25, the program only shows a notice and waits for the user to enlarge it by hand. Where the terminal supports it, the program should ask for 80x25 itself, and give the earlier size back when it ends.

Today the TerminalConsole constructor calls wait_until_big_enough, and set_size is an empty function that ignores whatever size it is given. A too-small terminal therefore always stops at the notice, even in xterm or VTE terminals, which could resize themselves if asked with the CSI 8 window operation. I plan to make set_size do the work. It returns at once when no terminal session is open. Otherwise it calls request_terminal_size for kConsoleRows by kConsoleColumns with a 500 ms wait, then falls back to wait_until_big_enough. The constructor then calls set_size instead of waiting directly, so the notice is still the fallback wherever the request is ignored.

The header comments need updating. The class comment should say the constructor sets the size and that the destructor gives back the earlier size. The set_size comment should cover the request, the half-second wait and the notice. A test should pin down that set_size does nothing without an open session. It should also check that a terminal that never follows the request still reaches the notice.